The entry windows and their commands still carry names like TTabl2, TSorozatForm, TKepForm, TNyerspontbevitel and TKepNeForm, with handlers called N4Click and Egyszerstettbevitel1Click. The marking window has members such as Timer1, BitBtn1, TabSet1 and Button9. A reader can't tell what these are without opening each class, and the Hungarian menu captions in the comments are the only clue. I want every one of these types, commands and members to have a descriptive English name that says what it is for. Behaviour must stay exactly the same. This is a rename only.

At the moment EntryWindows builds five windows in a fixed order: the tables, the series, the current picture, the marking window (which takes references to the other three) and the disclaimer. It exposes them through accessors. It also has two commands. N4Click asks about hand-entered marks, shows the marking, picture and tables windows, and runs the disclaimer modally. If the disclaimer comes back as TKepNeForm::Declined, it falls back to Egyszerstettbevitel1Click, which sets EntryMode::SimplifiedEntry. The logic is fine. The problem is that none of the names says any of this.

I am choosing names from the role each window plays, and the header comments already state those roles. TTabl2 becomes ChoiceTablesWindow, TSorozatForm becomes SeriesWindow, TKepForm becomes CurrentPictureWindow, TNyerspontbevitel becomes MarkingWindow, and TKepNeForm becomes DisclaimerDialog. The commands become startPictureMarking and startSimplifiedEntry. I'm keeping the comments that quote the Hungarian menu text, because they still link each command to its menu item. I could wrap the old names in typedefs to ease the transition, but that would keep both spellings alive. A straight rename across the code is cleaner.

The rename goes well beyond this one file. In the EntryWindows header I need to update the forward declarations, the QPointer members and the accessor return types. In MarkingWindow the constructor signature changes, and so do the public entry points: LoadSeries, RefreshMarkers, Button11MouseDown/Move, BitBtn1/2MouseDown, TabSet1Click, Button9Click and Timer1Timer. Its widget members need new names too, and the connect calls that take member pointers must point at the new names. The lambdas in createPictures must call pressPicture and hoverPicture. The Shape9..Shape16 comment should describe the lamps by what they do. Any callers elsewhere, such as menu wiring and the other window classes, probably use these names as well and still need checking. The compiler will catch anything I miss.

Order and ownership must not change. The tables are still created first, because creating them clears the record, and the destructor order stays as it is. The Declined branch must still return before the hand-mark replacement runs. Existing tests should pass once only the identifiers are updated. They should still confirm that declining the disclaimer switches to simplified entry, that refusing the hand-marks question leaves the windows hidden, and that the lamp timer still fires every 500 ms.